Saving a captured picture has two problems. If the chosen file name has an extension the writer does not recognise, nothing gets written and the user is not told, so they assume the capture was saved. The save dialog also does not go back to the folder used last time, so every capture starts browsing from scratch. I want the user told plainly when nothing was written, and the capture save dialog to remember its folder.

Today CAP_BUTTONClick runs SaveDialog->exec() directly and takes selectedFiles().constFirst(). The overwrite question is asked before the empty-name check, which is the wrong order. The return value of save_image.WritePicture is cast to void, with a comment admitting that an unknown extension writes nothing. The project has, or is getting, a shared dialog helper in ui/FileDialogs.h. RunFileDialog takes the dialog, SettingsFolder and a folder key (CaptureFolderKey) and returns the chosen name, or an empty string on cancel. It probably also restores and stores the last folder. Using it keeps folder memory the same as in the other dialogs, so I don't re-implement QSettings handling here. I still need to check that CaptureFolderKey and the helper exist with that exact signature.

After the dialog returns, I check for an empty name first and only then ask AskCaptureOverwrite, so a cancel never triggers the question. CaptureLayoutOfFilter still reads SaveDialog->selectedNameFilter(), which assumes the helper leaves the dialog's state intact after it closes. That needs a check. When WritePicture returns false, I show a ShowNotice that names the file (QFileInfo::fileName) and asks for one of the listed formats. Exceptions still go through the existing catch. A test should cover three cases: a cancelled dialog writes nothing and asks nothing, an unknown extension produces the notice, and an existing file still gets the overwrite question.